When a metafile uses a pattern brush larger than the device and moves the brush origin between fills, playback decodes the pattern's rows again for every move. A file with hundreds of origin changes over a big encoded pattern therefore does the same decoding work hundreds of times, which is slow. It also lets a small file drive an amount of work out of proportion to its size. Moving the origin should decode a large pattern once where memory allows. Where it does not, the repeated work should be bounded by the file's allowance, and the fills beyond that allowance should be skipped with a reason the caller can see.

Today a BrushPattern keeps a pattern no larger than the device in `whole`. A larger one keeps only its header and colours in `info`, its bits or runs in `bits`, and a `tile` cut for one origin. When the origin changes, PatternAt has to cut a new tile from the encoded bits. For a run-length bitmap that means reading and decoding rows again each time, so the cost is roughly moves times pattern size with nothing charging for it.

My plan: on the first move, when a tile already exists, decode the whole pattern once into `whole` if the objects' byte allowance can afford width × height × sizeof(COLORREF). That amount is spent from FObjectBytes and added to the brush's own share through a Hold method, so releasing the brush returns it. After that the encoded bits and the old tile can be dropped. This means `whole`, `bits` and FBytes must become mutable, because PatternAt works on a const brush.

If the objects cannot afford the whole pattern, I keep cutting tiles. Each cut is charged to a new per-file FTileWork budget: the pattern's rows, plus the bytes of runs read, plus the tile's rows × width. That budget is sized like the gradient budget, from kTilePictures pictures and kTileWorkPerByte per byte of the file. FTileWork has to be mutable as well. I still need to check that exhausting it skips the fill with its own reason, the way gradients do.

The test should show that two hundred moves over a 100 × 100 picture with a 512 × 512 encoded pattern decode at most the first tile plus the whole pattern, and that every pixel matches the last origin. A second case should fill the object allowance so the whole pattern does not fit, and check that the fills beyond the tile budget are skipped with that reason.